Today two processes can both open the server's own FIFO, TarMuxMsgServerIpc, for reading. Each request then goes to whichever reader happens to pick it up, so a second server instance quietly steals half of the traffic. The server's FIFO should have only one reader. A second server process's init should fail with a clear logged status that says another process reads it. Once the first process dies, however it dies, even by SIGKILL, a new server should be able to take the FIFO over. Clients' reply FIFOs must stay shareable.

Right now OpenReadFifo opens the node read-only, then opens a keeper writer, then checks with CheckOwnFifo that both ends are the same node and owned by us. Nothing stops another process from doing the same, so nothing makes a reader exclusive. I'll take a non-blocking exclusive flock on the read end and report a new IpcStatusBusy (22) when another open holds it. A pid file would go stale if the process is killed. The flock is released by the kernel when the last descriptor of the open goes away, so SIGKILL releases it too. Exclusivity only applies when the close behavior is IpcCloseConfirmReadWrite, the server's value. With IpcCloseNoConfirm, the clients' reply FIFO stays shared. I'll document that in the header.

One edge case: a session that already reads a node and opens it again would open a fresh description and run into its own lock. So I'll remember st_dev/st_ino of the open read FIFO. To get them, CheckOwnFifo will fill in a stat. When the node is the one already open, I return Ok and leave it as it is. The opening sequence moves into a helper, OpenReadEnds, which closes everything on failure. The old ends still close only after the new ones are open.

The test forks a child that opens the FIFO twice with behavior 2, which checks the re-open path. The child signals readiness over a pipe and then pauses. The parent's InitTarvexMuxMsgServer must fail with exactly one log line: "InitTarvexMuxMsgServer: Failed to open IPC FIFO: TarMuxMsgServerIpc  sessionStatus: 22". After the child is killed (exit 128 + SIGKILL), a second init must succeed, which shows the lock goes away with the process.